The prompt service, which code uses to ask the user things, has no way to ask for a colour or for an existing folder. The preferences currently open Qt's colour and directory dialogs themselves. That means they cannot be scripted in tests, and they do not behave like the other prompts in headless runs. I want both choices to go through the prompt service. With no real dialog available, the answer should be "cancelled" plus a warning. In the widget-based application, they should be Qt's own dialogs on the main window, and the directory one should show folders only.

Today the prompt service covers questions, numbers, forms, the coordinate-system chooser and open-file dialogs. The base class answers each as cancelled, and WidgetPromptService shows the real Qt dialog parented to dialogParent() for questions, numbers and open-file dialogs, while it cancels forms and the coordinate-system chooser with an ERROR line. There is nothing for a colour or a folder, so any caller wanting those has to reach for QColorDialog or QFileDialog directly. I'll add two virtuals to PromptService, askColor and askExistingFolder. Each takes a small request type: a ColorRequest holding a PromptColor with 0..255 channels rather than a QColor, and a FolderRequest with a caption and start folder. Both return an optional that is empty on cancel. The base versions log a WARN and cancel, matching askOpenFileName. The widget versions call QColorDialog::getColor and QFileDialog::getExistingDirectory with ShowDirsOnly. An invalid colour or an empty path means cancelled.

ScriptedPromptService needs matching queues, answer and cancel helpers, and recorded requests. Its destructor should also complain about unused answers, like the other queues do. Callers in the preferences code probably need switching over afterwards, which still needs a look.

The widget test should drive the real dialogs through the existing whenShown hook. For colour, I'll pin that the dialog opens at the requested initial colour and is parented to the main window. I'll also check that an accepted pick comes back with alpha 255, and that a reject yields nothing. For the folder, I'll make a real subdirectory in a QTemporaryDir so the selection resolves to an existing path. Then I'll check the window title equals the caption, that the file mode is Directory with ShowDirsOnly set, that accepting returns exactly the chosen path, and that rejecting yields nothing. QFileDialog's accept is reached through QDialog because QFileDialog's own override is protected; the virtual call still runs QFileDialog's accept.